The Find dialog for trait-based crosses builds its search from the trait chosen in each gene-group row, and the saved genotype lines under each phenotype are written out by hand. Neither piece of logic can be checked without the GUI. The searched phenotype needs clear rules: wild-type picks are ignored unless nothing else is chosen, and a "!" trait overrides the others, as it does when results are named. Both the search rule and the saved-line format should be testable on their own, so regressions in Find results and saved output get caught.

Today the Find table and the saved genotype lines share TraitGenotypeRow and TraitGenotypeShareText. Turning the per-row trait choices into a phenotype query, and writing a genotype line to a stream, still live outside the testable Traits code. I want both as plain functions next to TraitGenotypeRows, declared in the header with a forward-declared QTextStream, so the unit tests can call them directly.

The query rule has to match how results are named. Rows left on the wild-type trait add nothing and are skipped. The first chosen trait starting with "!" is returned alone, because such a trait replaces all the others in a phenotype name. If everything is wild type, the query is the wild-type trait by itself rather than an empty list. An empty wildType string matches only an empty text, so every other text is kept. The edge cases for the test are: names kept in row order, wild-type rows dropped (including duplicates), an all-wild-type selection giving the single wild-type name, an override mixed with ordinary traits, and two overrides where the first one wins.

For the saved line I take the format as: tab, text, space, ratio, then " (" cross "% (" within "%) )" and a newline. The numbers use the stream's own notation rather than the 6-significant-digit formatting of the share cell, so the test has to fix that exact text. In genotypeRows I write rows[0] and whole[0] into a QString through a QTextStream and compare the result with "\tAA 1 (25% (33.3333%) )\n\taa 3 (30% (100%) )\n". That pins the spacing, the parentheses and the default number rendering.

Separately, in the trait-files tests, the Labrador epistasis file joins the naming cases in English and Russian, and Find-style lookups against real example files get their own test covering dominant epistasis with "!white". That shows the query rule produces the expected genotype sets and probabilities. Call sites in the GUI probably need to switch to these helpers, and I still have to check them.